The water-table plane is drawn as a thin slab, not as a true plane. That gives doubled surfaces and edges at the water level, which clutter the view and hide the water-table marks. I want the water table to show as a single flat surface at the exact depth, outlined only by its own border, with the marks sized to suit it.

At present, WaterPlane builds a full Box that runs from -depth - thin to -depth, where thin is depthExtent/500. The renderer then treats it like any other block. Faces draws every entry in kFaces and Edges draws every entry in kEdges, so a near-degenerate box yields stacked, fighting faces and a double outline. My plan is to mark the block with a flat field on Block and give the box zero thickness at -depth. For a flat block, Faces draws only kFaces[1], which is probably the high face, and Edges skips every edge whose first corner index is below 4, which probably leaves the four edges of the top ring. I could special-case Element::Water instead, but a per-block flag keeps the renderer free of element knowledge.

I still need to confirm how kFaces and kEdges are ordered, so that kFaces[1] really is the top face and the edges starting at 4 or higher really are its outline. The mark size drops from /12 to /16. The test should pin that the plane's min and max z are both -2 and that the water block is flat.